When no known DAC is found, automatic DAC selection falls back to device 0 of the last card, even if that card only records or has no playback device 0. On systems whose last card is, say, a capture-only device, audio output then fails. The fallback should pick the last card that can actually play, on one of its playback devices.

Today select_dac_auto lists cards with only card_detail::names. It tries each entry of kKnownDacs through find_card_by_name, and if none matches and the list is not empty it takes listing.cards.back().number. It prints "last device hw:N,0" and calls set_card_device, so the device is always 0 and the card's capabilities are never checked. A capture-only card at the end, or a card whose playback device is not 0, gives a name that cannot play. I plan to ask card_list_cards for card_detail::playback_devices and walk the cards from the back. I'll skip any card whose playback list is empty, which also covers a card that could not be queried, and take the first device in that card's playback list.

I'll write "hw:N,D" straight into dac.device_name instead of going through set_card_device, because that helper probably assumes device 0; that still needs a check. If no card plays, nothing is chosen, and callers should be checked to see that they handle an empty device_name. The empty-list early return stays. Tests should cover a capture-only last card, a nonzero first playback device, and no playing card at all.